The list of the main window's tab pages (Identification, Analog Output, Device Variables, Maintenance, Others, Diagnostics) is written out as a separate private enum in several places: the main form, the change tracking, and the main-window tests. Each copy has to match the tab order by hand, and nothing catches them drifting apart. I want one shared definition of the pages that the form, the tracking and the tests all use, with the tests naming pages through it. The tests should keep covering the same pages and behave exactly as before.

Right now the test file declares its own unscoped enum Page in an anonymous namespace, in the same order as the copies in the main form and the change-tracking source. The form turns `PageControl->currentIndex()` into a page and switches on it, so all three copies depend on the enumerators matching the tab order. The tests pass these values to `probe.Show(...)` and store them as int in QTest data columns, leaning on the implicit int conversion an unscoped enum gives.

The form and the tracking are already moving to one shared scoped page enum, TPage, so the test has to follow. I drop the local enum and write `TPage::AnalogOutput`, `TPage::DeviceVariables`, `TPage::Others` and `TPage::Identification` wherever a page is named. The probe's `Show` presumably takes a TPage now, which is what makes the test's helper calls line up with the form. Keeping a private copy in the test would bring back the very drift I am removing. A test that silently used a different order than the form could open the wrong tab and still look fine.

A scoped enum no longer converts to int on its own, and that affects the data-driven tests. I keep the data columns as int rather than registering TPage as a metatype. That way the columns, the `QFETCH(int, page)` lines and the other int columns such as the fault kind and command numbers stay unchanged. The data functions write `int(TPage::X)`, and the test bodies convert back with `TPage(page)` when calling `Show` or comparing. This applies to `failedReadLeavesNoEdit`, the refused-write tests, the write-protection test and `entriesAreCheckedBeforeSending`. The `row` lambda in the entry-check data function takes a TPage parameter and casts it to int only when it writes the row, so the call sites read as plain page names.

The conditions are where a slip would matter. In the refused-write and protected tests, the Identification page is the one shown after connecting, so those bodies call `Show` only when `TPage(page) != TPage::Identification`. In the refused-read test, Identification is reached by clicking `ButtonRefresh`, while any other page goes through `Show`. These branches must keep exactly the same sense after the cast. The round trip from enum to int to enum is lossless only if the shared enum keeps the values the rows were written with. Because the form also builds a TPage from the tab index, the shared definition probably keeps the old order, Identification first and Diagnostics last, and I should confirm that where it is declared.

Beyond the test, the form and the tracking drop their own copies and include the shared header. The tracking constructor now takes the window, the save button and the tab widget instead of the whole controls struct, and the form's refresh turns the current index into a TPage. I should check that the header declaring TPage is reachable from the test's includes, likely through the probe or rig header, and that nothing else in the test uses the old bare names such as Maintenance or Diagnostics.

No new test is needed. The existing round-trip, refusal, protection and entry-check tests must still compile and pass unchanged, each one opening the same page as before. That is what shows the shared enum agrees with the tab order the form uses. If `Show` reports failure for an index that does not match, the QVERIFY around each call already guards that.